Users can open and replay a recorded flight, but they have no way to get a written review of that flight from the main window. They want a "Flight Report..." entry in the File menu that writes a report of the flight played. Its messages should show in the status bar, the same way messages from opening a flight do.

The main window header forward-declares the window parts and holds raw pointers to them: the LCD views, the link driver, the recorded flight driver with its bar, and the encoder port. Nothing in it owns a report of a recorded flight. I need a pointer member for the report object next to recorded_flight, plus a forward declaration of its class. The window source then includes the report's header, builds the object in compose() on the shared session, adds the File menu entry that hands it the recorded flight's path, and routes its message signal to the status bar in connect_parts().

The report follows the instrument session, which adds another observer. That is why the session's cap rises from 4 to 8. A follower beyond the cap now aborts with a message instead of being dropped silently. A test should check that the main window comes up with every follower attached and does not abort. The review type's frame alias is also renamed to review_frame, probably so it does not clash with the LCD picture name once both headers are included together.